Some sources do not match the project's formatter style. Overlong single-line lambdas, function calls and switch cases go past the column limit, and trailing comments drift out of alignment. Bring them into line so the formatter check passes and future diffs carry only real changes.

In the Snappy block decode function, the local `fail` lambda has its parameter list wrapped onto a second line, and the body `{ return std::unexpected(SnapError{kind, a, b, c}); }` sits at the end of that second line. That line does not run past the column limit the formatter enforces; at 100 columns it just fits. The same kind of drift shows up elsewhere in the project: comment columns in structs and enums, long chained `ProtoWriter` calls, and one-line `case` bodies. I keep this change to layout only. I move the lambda body onto its own indented lines and close it with `};`. Its signature, the default `c = 0`, and what it returns all stay as they are.

I do not reshape the lambda itself, for example by turning it into a free helper. That would go beyond formatting and widen the review. Since behavior does not change, I need no new test. The existing decoder tests should pass as before, and a formatter dry-run over the touched files should report nothing.